The twips-to-pixels conversion that every dialog uses to size and place widgets lives in a header about a custom button, under a long name. Code that only needs the conversion should get it from a small header of its own, through a short helper. Screen sizes and positions must not change.

Today `twipsToPixels` is a constexpr in `zav::ui` that divides by 15. It sits next to the release-activated button in a header that pulls in `QPushButton`. Nearly every dialog calls it many times per line: `Setup::toggleFolderFrame`, `Eingabehilfe`, `Hilfefenster`, `Fotos`, `Uhr`, `TimerTrepp`, `Einmask8`, and the twip-geometry helpers. That makes geometry expressions long. It also means layout code depends on a widget header just to do arithmetic. I'll move the conversion into its own header under the short name `px`. The button header will include that new header, so files that reach the conversion through it keep compiling. Then I'll rename every call site, including the three in `toggleFolderFrame`.

`px` has to keep exactly the same integer division, so truncation and every fixed size stay as they are. Otherwise collapsed and expanded heights, and computed offsets like `width() - px(120) - px(1800)`, would drift by a pixel. The geometry file still carries its own `kTwipsPerPixel = 15` for the reverse direction, which probably should share a constant with `px` later; that still needs a look. A test should pin `px(15) == 1`, `px(480) == 32` and `px(14) == 0`. It should also check that the Setup dialog's size toggles the same as before.